The procedure flight tests cover holds and other in-flight cases, but nothing checks a complete departure from the ground. There is no test that picks a SID on the CDU together with its runway and transition, activates it, takes off, and lets the autopilot fly it in LNAV. The test should confirm that the flight plan shows the runway as origin and the expected legs, and that the aircraft climbs on runway heading, turns to the first fix and continues along the route. This matters because ground-started scenarios are how pilots actually fly SIDs.

The fixture's only CDU setup today is startInFlight. It starts the flight at 6000 ft and then opens the CDU pop-up window, toggles keyboard input and marks the FMS position as initialised. That helper suits every existing test because each one starts airborne. A SID test has to start on the runway through flight.startOnRunway("ZZAA", "09L"), so it needs the same CDU setup without the in-flight start.

The natural fix is to move the CDU part into its own helper, openCdu, and have startInFlight call it. Copying those three lines into the new test would be the other option, but then the two copies could drift apart. While extracting it I also want to clear fms().messages. A fresh start, and on the ground especially, may leave a pending message on the scratchpad, which would get in the way of the typed idents. Clearing messages for every test should not hurt the in-flight tests, though I will rerun them to be sure.

The test itself enters origin ZZAA and destination ZZAD on the flight plan page. From the NAV page it goes to DEPARTURE and chooses runway 09L, SID ALPHA1 and transition ENRA by line key, which should end on the procedure page, and then presses ACTIVATE. After that it asserts the leg list is "*ALT01", "P", "Q", "R", "S", "(DISC)" and the origin ident is "RW09L". These assertions pin down that the altitude-terminated first leg, the transition fixes and the discontinuity before the destination all appear. The exact line keys depend on how those CDU pages lay out their entries, and I need to check them against the page code.

The takeoff follows the pattern of the other scenarios as closely as I can. It sets flaps, a 6000 ft preselect, a heading bug of 90 and the flight director, then presses TO/GA. If panel token 323 is non-zero the parking brake is released; I have to confirm that token really reflects the brake. Thrust goes to 72 and the test waits for 135 kt. Then it follows the pitch bar until more than 500 ft above the 1410 ft field elevation, raises the gear and zeros the elevator. Finally it engages the autopilot with FMS source 1, selects NAV mode, sends key event 0x100DF and reduces thrust. What that key event does is unclear, so I need to check it before relying on it.

The flight checks encode the procedure's intent. P should become the active fix within 180 s, with altitude above 1800 ft, which shows the ALT01 leg held until about 1900 ft before turning. P must be passed within 1.5 NM and Q within 1.0 NM, with LNAV still the lateral mode. R should be active afterwards, showing sequencing carried on beyond the transition. The tolerances are loose enough for the turn geometry but tight enough to catch the aircraft skipping a fix.